During inversion preparation, null-transform blocks release unused or constant inputs only after every real block has already prepared. A matrix block earlier in the chain therefore chooses which outputs to invert from while some of those outputs still look consumed by a later null block that will drop them. The fix should make each block see the final consumer state of its outputs before it prepares.

Today `prepare_for_inversion` walks from `block_tail` back through `prev`. It skips null transforms and calls each real block's own `prepare_for_inversion`. When a block gives up, it marks its outputs constant and drops all its inputs. Only after that does a second, forward pass over `block_head` let null blocks drop input j. This happens when output j has no bypass and either has no consumers or is constant. The ordering is the problem. A null block sitting after a matrix block still holds consumer references on the matrix block's outputs while the matrix block prepares. The matrix block then sees consumers that will vanish and may choose to invert from the wrong outputs. It also cannot learn that some outputs are free.

I'll fold the null-block input dropping into the reverse loop itself. When the loop reaches a null block, it applies the same test, output j within both `num_outputs` and `num_inputs`, no bypass, zero consumers or constant, and then continues. Because the walk runs from the tail, every later block, null or not, has settled its inputs before an earlier block prepares. Chains of null blocks still cascade, since a drop lowers consumer counts on the earlier outputs that the next null block checks. Keeping the second forward pass would only repeat the drops. A test should put a null block after a matrix block, with one of the null block's outputs unconsumed. It should check that the matrix block prepares against the reduced consumer counts.